The foot-view module's public calls, such as registering the views and reading a chosen scan, still use the old Capitalized_Underscore names. Callers are inconsistent with the camelCase style the rest of the code now uses. Bring the start-up wiring in line so the program builds against the renamed interface.

Join_Program_Parts wires the program together at start-up. One of its steps registers the foot views with Register_Foot_Views. It also installs the soft form's scan reader as a lambda that forwards to Read_Chosen_Scan. The foot-view header is moving its public procedures to camelCase: registerFootViews, readChosenScan, loadFoot, footView, loadedFootView and loadFailureText. Once that happens, these two call sites no longer compile. This is a rename only, so behaviour stays the same. Registration is still idempotent through the hasFactory check, and the reader keeps refusing a non-scan file by throwing.

I could leave forwarding shims with the old names, but that would keep two spellings alive. Instead I update every caller directly: this file, the intake bench, and the job-command test fixture, which also uses leftView().showModel. I should grep for any leftover underscore names, Register_Foot_Views and Left_View among them, across other windows and tests. The existing tests should pass unchanged, and a clean build is the real check.